Every caller that runs a fleet send to completion sets up its own event loop, connects it to `finished`, starts the send, and spins the loop only if the send is still running. That covers the benchmark, the tests and the CLI scale commands. This copied boilerplate is easy to get wrong, and each copy must remember the already-finished case. Callers should be able to start a send and block until it is done with one simple call.

Here the benchmark's `run` builds a `FleetSend`, makes a `QEventLoop` and connects `FleetSend::finished` to `quit`. It then calls `start()`, and only calls `loop.exec()` if `isRunning()` is still true. That guard matters because a send can finish synchronously inside `start()`, and then `finished` has already fired and the loop would never exit. The same four lines appear in the test helper `runToEnd` and twice in the CLI. Moving them into `FleetSend` as a blocking `wait()` gives one place that owns the guard. Each caller then calls `wait()` after `start()` or `retryFailed()`, and the `QEventLoop` include moves into `FleetSend`.

I keep the order start-then-wait rather than folding waiting into `start()`. The GUI path probably needs `start()` to stay asynchronous. The timing in `run` still brackets `start()` and `wait()`, so the wall and CPU figures measure the same span. A test should pin down that `wait()` returns promptly when the send has already finished (for example, no scales or an immediate failure). It should also pin down that `wait()` blocks until `finished` after a retry.